Listing a folder of camera photos is slow. Every thumbnail cell decodes the full JPEG, even at a reduced scale, although most camera files already carry a small EXIF preview. The JPEG reader needs to be able to return that embedded thumbnail in place of the photo when the caller asks for it. The thumbnail should follow the same orientation handling as the photo, and the photo's real dimensions should still be reported. When no thumbnail is present the load should fail, so that the caller can fall back to a normal decode.

At present, DecodeWithLibrary reads the header and records OriginalWidth and OriginalHeight. Unless the header is unsupported, it then always goes on to set up and decode the scan. The EXIF block is probably parsed into Params.EXIF_Bitmap before this point, because the header stage already has the markers. Once the header is known to be supported, I can check Params.JPEG_GetExifThumbnail. If it is set, I copy the thumbnail's 24-bit RGB rows into Target through Begin, Row and Commit, and set Params.Width and Params.Height to the thumbnail's size. A missing thumbnail, an empty one, one that is not pf24RGB, or a refused Begin all abort the load. I prefer this to decoding at 1/8 scale: it skips the scan entirely, and routing it through the normal row target means orientation adjustment and the colour profile still apply as usual.

Because no scan is read, FinishDecompress must not run afterwards. libjpeg would likely complain that decompression never started. I add a HeaderOnly flag to TDecodeState and skip FinishDecompress when it is set. OriginalWidth and OriginalHeight keep the photo's size. That lets the thumbnail loader check that the preview covers the cell and matches the photo's proportions before accepting it, and otherwise reload with JPEG_Scale on auto.

The test should build a 32×16 image with orientation 6 and a solid blue 40×24 thumbnail. Loaded as stored, the result should be 40×24. With orientation adjustment on, it should be 24×40. In both cases the pixels should be blue and the original size should read 32×16. A file without a thumbnail should fail to load with the switch on, and clearing the switch should bring back the full 32-wide image. The thumbnail codec must be installed first.